A binary CIF whose group_PDB column comes in long runs of one group, as the archive writes it, can read differently from the text CIF of the same atoms. The mismatch appears when a block of rows lies entirely inside one run and the block cannot take the quick path: a coordinate is missing (written as "?") or a mask applies. These files are common, so the binary reader must give the same atoms and counts as the text reader for any arrangement of group runs, whether the coordinates are whole or have a missing value in any row.

In `DecodedRuns::next_block`, the reader keeps a `one_group` value when every row of the block shares one group_PDB flag. It uses that value to count the atom rows at once: all `got` rows if the flag is nonzero, none otherwise. That works when the block is `plain`, meaning no mask, no group mask, and no row that is not a number within the block. When the block is not plain, the code goes row by row and probably reads each row's flag from `flags_`. With `one_group` set, those flags are probably never filled, so missing values and masks are judged against stale flags.

I could teach every row-by-row branch to check `one_group`, but that spreads the special case everywhere. The simpler fix is, when `one_group` is set and the block is not plain, to fill `flags_[0]` for the `got` rows with that one value and reset `one_group`. The block then takes the ordinary per-row path with correct flags, and the fast count stays for plain blocks only. The cost is one fill, and only for blocks that already take the slow path. I also reorder the includes in that file so `<optional>` sorts after `<cmath>`.

The test should build atoms whose groups come in stretches: one run longer than a block, runs of 1024 and 2047, a run of a single row, runs of SIGATM that do not count, and a file that ends in a short HETATM run. For each, it places a missing z coordinate nowhere, early, in a later block, or in the last row, skipping positions past the end. It compares the strings layout and, when nothing is missing, the archive fixed-point layout against the text reading. Nineteen files in all, so a silently skipped case shows up.